On Windows, copying a file names its temporary copy only by the destination and the process id. Two copies to the same destination from one process share that temporary file. A copy can also write over a leftover file of that name. Temporary files left by crashed runs pile up beside the destination. The POSIX copy already avoids the shared name. Windows should match it, so concurrent copies stay apart and leftovers get cleaned up.

Today the Windows CopyFileTo builds its temporary path as the destination plus ".~tv" and the process id. It copies there with CopyFileA and overwrite allowed, then moves the result into place. Two threads copying to the same destination therefore write the same temporary file. Any existing file with that name gets overwritten, even one left by an earlier process that had the same id. On failure the code deletes whatever sits at that path. Nothing removes temporaries left by a run that died mid-copy. The POSIX side names temporaries with a pid and a counter. It is moving to a shared path generator and a stale-file sweep in a common header, so I'll use the same two on Windows rather than grow a second scheme.

I'll call the sweep before copying. Then I'll copy with CopyFileA failIfExists TRUE, take a fresh name on ERROR_FILE_EXISTS, and stop after 100 attempts, matching the POSIX loop. The delete on failure must be skipped when the error is ERROR_FILE_EXISTS, because that file belongs to someone else. Any other error probably means a copy broke off half-way, and that partial file is ours to delete. A test should run two copies to one destination concurrently, and check that a pre-placed file with a temporary-style name survives a copy. What the sweep counts as stale still needs a look.